The beep override used by tests lives in a file-level static. It outlives the application object and leaks between tests unless every fixture remembers to clear it in TearDown. Beep handling should belong to the application object, and a test's override should undo itself automatically when the test ends.

Today MessageBeep consults a function-local static std::function set by SetBeepHandler, and falls back to QApplication::beep when it is empty. Restoring the beep depends on each test calling SetBeepHandler with an empty handler in TearDown. A fixture that forgets leaves a handler capturing a dead `this`. The same pattern exists for the exception handler, the terminated flag and the cursor table, so I'm moving all of them onto TApplication as members, since Qt allows only one such object per process.

For beeps I give TApplication a private beep_handler_ and make MessageBeep a friend. In place of a setter I add an RAII scope that swaps the handler in with std::exchange and puts the previous one back on destruction, so nested scopes stack correctly. Without an instance, MessageBeep still sounds QApplication::beep, and the scope does nothing. SpinTest must hold the scope as a member declared after beeps_. A test should check that beeps are counted and that a second, inner scope restores the outer handler.